The car heading tests are hard to debug when they fail. Several checks combine many conditions in one boolean, and velocities are checked through a helper that only answers yes or no. A failure reports "returned FALSE" with no values, and inside the loops it gives no hint of which heading or speed broke. The tests also go over the computer car's straight-line velocities and corner turning again, which the driving tests already cover. I want each failure to show the actual and expected values and the loop case, and each behaviour tested in one place only.

Today velocitiesAndCentreLineFollowTheHeading sets the player's speed from 0 to 5. For each heading from -1 to HEADING_COUNT it resets the velocity to (9, 9), applies the heading, runs UpdateUserControlCar, and asserts MovesAt(player, ...). MovesAt is a local helper that returns whether the car's velocity lies within 1e-9 of the expected one. When it is false, QVERIFY prints only the expression, so I never see which heading and speed failed or what velocity the car actually had. The centre-line checks have the same weakness: they join onBorder(from), onBorder(to) and from + to == QPoint(219, 119) with &&, and they join line(24)'s value with line(-1) == line(24). A failure there cannot say which condition broke.

For the player loop I want a comparison that prints both values and labels the case. The shared tests/support area is the right home for it, because the driving test has the same problem and is moving to the same helper. The call will be COMPARE_CASE, passing the actual velocity as a QPointF, the expected value, and a tag built with QString::asprintf("heading %d speed %d", ...). Plain QCOMPARE on QPointF would print values but not the loop indices. A QTest data-driven table would mean restructuring the test around _data functions, which is more churn than this needs. I have not settled whether the new comparison keeps a tolerance like the old 1e-9 or relies on QPointF's fuzzy equality. I need to check that before I trust it on the sine and cosine results of Along. The compound QVERIFYs simply split into one QCOMPARE or QVERIFY per condition. That keeps the same checks and makes each one report on its own.

Next, the computer car. This file also loops SetVelocity over directions -1..8 and asserts straight motion only for the even directions 0 to 6. It also has a large block in newDirectionsAndTheirFrames that walks surfaces {1, 5, 2, 6, 3, 4, 0, 7} and the from/to pairs that fit each surface through GetNewCarDirection and UpdateCarDirection. That block checks the first turn frame, (3 * from + (clockwise ? 1 : 23)) % 24, and checks that the tick still runs straight. This is computer driving behaviour, and the driving test exercises it through UpdateComputerControlCar. There, FollowTurn will now assert the first frame one step past the old heading in the sense of the turn. So I am dropping both computer blocks here, and the computer.SetRaceCarSpeed call that only served them. The SetRaceCarDirection frame loop stays.

The edge cases need the same care as before. Heading -1 and HEADING_COUNT must still leave the velocity at (9, 9) except at speed 0, and the known condition keeps that exactly. line(-1) must still equal line(24), now as its own QCOMPARE. I also want to confirm that the driving test still reaches the straight-direction velocities and the surface cases I am removing, such as off-road and crossing surfaces where the car does not turn. If any of them are not covered there, they should move there rather than vanish.

Other files move in step. The driving test includes the same support header and splits its compound checks the same way. The support header has to compile in both tests and be listed wherever the test support sources are built. I will check the test build setup for that.

The test should pin down the same facts as before, each checked on its own. Every player heading at every speed gives Along(15 * heading, speed), and unknown headings leave the velocity untouched. Every centre line ends on the border, is symmetric about the centre, and matches its opposite heading.